The recordset offers two ways to read the current record's raw stored values: one field at a time, and all fields in one call. The one-field way is redundant now that the whole-record read exists. It widens the interface and keeps an extra private helper around. The class should offer only the whole-record read, with its comment explaining what each entry holds.

Right now the class declares two public ways to read raw values. StoredValue(int index) returns one Stored for a field, and StoredValues(std::vector<Stored>&) fills the entries for every field of the current record. Behind them sits the private storedAt(size_t row, size_t column). The long-read use case is turning every value into text, and the vector form covers it in one call. So the per-field entry point and its helper are dead weight. I'm removing StoredValue and storedAt and keeping StoredValues as the one way in. I'm not keeping StoredValue as a thin wrapper over the vector form, because that would only preserve API surface nobody needs.

The shared comment above the Storage enum and Stored currently talks about "a field". I'm rewording it to describe the fields of the record, with values[i] being field i. The existing caveats carry over: a blob counts as text, the UTF-8 text view lasts only until the recordset moves, and a value being edited is not reflected. The implementation file needs both definitions dropped. If StoredValues calls storedAt, I'll inline that logic there. Any caller of StoredValue probably has to move to StoredValues, so I need to grep for uses. A test should check that StoredValues gives the right storage class and value for integer, real, text, blob and null columns, indexed by field position.